The comment above FromColourRef claims it describes the strips' colours and their screen-reader texts by mark. That no longer matches what the code holds, which misleads readers. Each item, the colour conversion and the per-mark accessibility text table, needs a comment that says accurately what it is.

Today one comment, "The strips' colours and their texts for screen readers, by mark (RecordMark)", sits above FromColourRef. That function only turns a packed uint32_t into a QColor. It takes red from the low byte, green from the next byte and blue from the third. The comment reads as if a colour table by mark followed it, but the next item is kMarkTextIds, which holds only string IDs for the no-recording, recording and event-recording cells. Any colour-by-mark table probably lives elsewhere now, or was dropped.

I'll split the comment in two. FromColourRef gets one that names its input layout, a platform colour value 0x00BBGGRR, matching the shifts in the body. The strip-cell text note moves down to kMarkTextIds. I could have reworded the single comment instead, but separate comments keep each one next to the item it describes. This is comments only, so behaviour does not change and no test is needed.